In test builds, every core allocation can be made to fail, but releases still go straight to the standard free. That means a test cannot see whether every block the core allocates is released on every path, including the error paths taken when a later allocation fails. Tests need to account for each block, so that leaks and mismatched frees show up under injected failures.

Right now CoreMalloc calls the test's DYAD_MALLOC_SEAM function when that macro is defined. It falls back to the normal allocator otherwise and throws std::bad_alloc on null. The release side goes through none of this. SortPoints' catch block, FreeListSet, and the node and piece helpers elsewhere all call std::free directly. So a test can count allocations but not releases, and a missed free on an unwind path goes unnoticed.

I'll add CoreFree next to CoreMalloc. Under the seam it calls an extern "C" DYAD_FREE_SEAM, and otherwise it calls std::free. I'm putting the conditional in one function rather than scattering #ifdefs at each call site, because it mirrors the allocation side and gives the header one documented pair. Every std::free of a core record then becomes CoreFree. In this file that means the elts cleanup in SortPoints and both the loop and the final free of lists in FreeListSet. In the other files it means NewNode, NewPiece, FreePieces, BuildTree's piece release and FreeTree. Anything allocated by CoreMalloc must never reach plain std::free, or the test's books won't balance. I still need to check for stray frees elsewhere. A test should make each allocation fail in turn, run a build, and assert that the allocation count equals the release count with no unknown pointers freed.